The virtual clock takes its start reading as a local-time QDateTime. So virtual time inherits the host's time zone and daylight-saving jumps, and every read pays for time zone look-ups. Virtual time should have no zone: the wall reading given is kept exactly as stated.

Right now the constructor and setNow of VirtualClock store the QDateTime they are given as origin_, unchanged. now() returns origin_.addMSecs of the elapsed time. If origin_ is local time, adding milliseconds goes through the zone rules. Across a daylight-saving change the reading can jump by an hour, and each computation pays for local-time conversion. I'll normalise both entry points through one small helper in an anonymous namespace. It rebuilds the value from its date() and time() with Qt::UTC. The caller's wall reading is then kept as it stands, and all later arithmetic is zone-free. I won't use toUTC(), because that would shift the reading by the host offset.

The catch is that now() then carries the UTC spec. Equality against a local QDateTime probably no longer holds in tests, even when the fields match. So the midnight-crossing test should compare date() and time() separately. A test should also check that a start given in local time reads back with the same date and time.